The AVX2 steady mixing kernels handle small forward steps in groups of four frames, or eight at steps below 6/7 of a frame. Slow-pitched samples could be mixed faster by covering more frames per window. That also includes steps up to two frames, handled by splitting a group of eight across two loads. The test of the steady kernels must then check these new bounds bit for bit against the reference mix. That covers every count up to 40 and the fractions right at each bound.

The steady-kernel test currently checks counts 1 to 40 with a fixed set of steps. That set sits around 6/7 of a frame, plus a few around two frames and some arbitrary values. The 6/7 point is where the fast path moves from groups of four to groups of eight, so it is where the last frame of a group reaches furthest in one 8-frame load. I am widening the near walk. Its moves table grows to 17 entries, so a window can move up to 16 whole frames. Also, a split walk of eight can read its last four frames from a second window, four steps further on. So there are new thresholds where the reach of one load changes: probably 6/15 and 6/31 of a frame for larger groups, and 12/7 and 13/7 for split walks. I am not yet sure these are exactly the constants the kernels dispatch on, so I need to check them against the selection code.

Rather than write out each neighbourhood by hand, I make the steps a vector. I loop over these limits and push limit-3, -1, 0, +1 and +2 for each one. This keeps the 6/7 cases and makes adding more bounds cheap. I keep the two-frame edge steps (2<<32 minus 1, and 2<<32), 0xEE000000, 3<<31 and 0x1234567. I add mid-range steps inside each new band: 0x74000000, 0x36000000, 0x1BB000000 and 0x1E6000000. The counts stay 1 to 40, which covers every tail position in groups of four, eight or more. The test must show that each fast path matches the reference bits exactly.